The "other" full preference document that the tests build is meant to differ from the full one across many pages, but today it barely does. Replacements whose text no longer matches the fixture, such as the site title, are skipped without a word, so the document can quietly end up equal to the original. I want it to really differ: another selected process, a whole-machine report with the hardware tests on, a named console workflow, and a required multiple-choice custom field. I also need a document whose Workflow tab is invalid. Images older than 4.8 should carry a pattern the field would refuse.

Right now `otherPreferences` takes the full document for a kind and walks a small table of replacements. Each one runs only if `find` succeeds, so a missing string is skipped and nothing reports it. The fixture has drifted. Its title stands with blanks around it, as real images hold it, so the entry for `<title>Site</title>` probably no longer hits anything. A test that loads both documents and expects the window to change can then pass or fail for the wrong reason.

For the changes that must always land, I'll put in a small `replaceOnce` helper. It throws `std::runtime_error` unless the text occurs exactly once. That makes a stale fixture fail loudly, and it also catches a string that occurs twice, where the first hit might be the wrong one. The skipped-range end sector and the NVMe address are different. Only some versions write them, so those two stay conditional and I keep them in a separate loop. I'd rather not give `replaceOnce` a "may be absent" flag, because one strict rule is easier to read. The site name "Lab 3 – Grüße" goes through the strict path too, so it must occur exactly once in every kind.

The new differences follow what the page tests need. The selected process moves from workflow to manual. `per_drive` becomes false, so the report covers the whole machine. The machine's hardware test array was switched off while the report was per drive, so it now runs again. Its opening tag with `enabled="false"` is replaced at its first occurrence, on purpose, because the Chromebook tests sit further down and must stay as they are. If that tag is missing I throw, as with the others. A required multidropdown custom field with a single empty value goes in before `</custom_fields>`. The console workflow element is rewritten by regex to a workflow named "Lab flow". I use a regex because its attributes differ and I don't want to depend on their exact text.

For the invalid Workflow tab I'll add `invalidWorkflowTabPreferences`. It rewrites the same workflow element to an empty name, so the console is asked for a workflow without one. The header describes it as the workflow process on the local console. I still need to check that the full fixture's selected process really is the workflow one, which the flip in `otherPreferences` suggests. It must also be exposed through `TestImages` as a `Q_INVOKABLE`, next to `otherFullPreferences`, so QML tests can reach it, and the header comments need updating to describe both documents.

The pattern is a separate issue. The product shows the overwrite pattern only from 4.8 on. For older kinds, `sourceOf` will compare `parseXmlVersion` results and swap `pattern="0xabc"` for `"zz"`, a value the field would refuse. That pins down that a hidden pattern is kept as it is and not checked. The comparison is strict, so a kind at exactly 4.8.0 keeps `0xabc`.

Tests should pin down several things. `otherPreferences` and `invalidWorkflowTabPreferences` must build for every kind without throwing. The other document must show the manual process, the machine's hardware test table and the new custom field. Loading the invalid document must mark the Workflow tab invalid. And for a pre-4.8 image, the refused pattern must pass through a save without edits unchanged.